A save from the recipe window (OK, Save Record, or Yes to "save changes first?") checks only the nutrient boxes for text typed in but never accepted. Text typed into the cost or servings boxes, and still sitting there, is not checked the same way. Where the leaving rule does run, an unreadable cost silently becomes $0.00, so the user is never told what was thrown away. Every save should check each rule-bearing box that still holds typed text and refuse in words, naming what was typed and what is needed. The servings "nothing changed" test should compare against what both boxes last accepted, which must also hold right after a record is loaded.

Today `validateCost` lets an amount from 0 to `kMaxCost` through. A larger number gets `tellCostTooHigh` and a selection, so the user can fix it. Anything else is quietly replaced with `$0.00`: the cost per serving is set to `$0.00` too and the record is marked changed, with no message. `validateServings` skips its work when the text equals `m_servingsOnEnter`, which the event filter captures on FocusIn. A bad entry resets both servings boxes to "0", also without a word. Before a save, `checkNutrientBoxes` walks the nutrient fields and stops at the first box `isNumericOrEmpty` refuses. Nothing like that covers cost or servings.

Two things go wrong. A save can go ahead while unaccepted typing sits in the cost or servings box, because only the nutrient loop looks. And when a rule does fire, the silent replacement is fine for tabbing away but wrong when a save or question started it. The user pressed OK and the number they typed turns into zero unseen. The `m_servingsOnEnter` snapshot is also fragile. It is taken on focus-in and after the servings rule runs, so after `fillRecipeFields` loads another record it still holds the previous recipe's text until the box is entered again.

I don't want a second, save-only copy of each rule. Instead I'll keep one rule per control and give it a `say` flag, threaded through `validateControl` into `validateCost` and `validateServings`. A save calls the same rule with `say` set. When `say` is set and the rule refuses, it reports through one `tellRefused(box, text, need)` helper. The helper gets the text as the user typed it, captured before the rule overwrites it, plus a short need such as "a number from 0 up: correct it". For too much cost with `say`, that message stands in for `tellCostTooHigh`. Without `say`, tabbing behaves as before. The special nutrient loop goes away in favour of a general `checkTypedControls` over `m_typedOrder`. It looks only at boxes in `m_typed`, the set of boxes edited since their rule last took them. So a save does not nag about stored values nobody touched.

That set has to be kept honest. `fillRecipeFields` clears it along with `m_stored`. `validateServings` drops both servings boxes once it accepts, but keeps them on a refusal. After the costing calculator hands back a total, the cost box leaves the set, since the calculator now only passes on a total the cost rule takes. For that, the calculator's `accept` must also refuse a negative total with its own message, not only one over the limit. Its refocus test should use the dialog's `focusWidget()`, because the focus itself returns only once the message is gone. `m_servingsOnEnter` becomes `m_servingsAccepted`. It is set at the end of `fillRecipeFields` and after every run of the servings rule, and the FocusIn capture goes. The header gains the declarations and `QSet`, and `wireControls` calls `wireTypedChecks`.

Edge cases I'll watch. Both servings boxes mirror each other, so accepting one must clear both from the set. The refused cost text still ends up as `$0.00` in the box, so the message needs the original text. A too-high cost keeps its digits selected rather than being zeroed. `promptSaveChanges` with Cancel while a cell editor is typing should mark the record changed, so the typing is not lost.

Tests should cover several cases. Typing junk into cost then pressing OK gives one message quoting the junk, leaves the focus in the cost box, and saves nothing. The same holds for servings. Servings typed, accepted, then a record reloaded does not trip the unchanged check wrongly. The calculator keeps itself open for totals both above the limit and below zero.